Customer and product codes are held in different widths across the program. Some places use 64 bits, others 32. A data file written elsewhere can hold codes past 2147483647, and those get rejected or risk being cut into another customer's or product's code. The program should carry every stored code whole, in one consistent form, everywhere.

In the shared state, g顧客コード is a bare qint64 with its own comment about codes past 2147483647. Meanwhile gSeek商品コード is std::int32_t, and so are EntryLine's product code, EntryCustomer's customer code, ProductPick and NamedProduct. ReadLineWork reads the code with toLongLong and static_casts it to int32, which can silently turn a large stored code into a different one. The widths drift because each declaration picks its own type. Widening only the one qint64 field would leave the other declarations inconsistent.

I want one header, master_codes.h, with named whole-width types CustomerCode and ProductCode. The shared state, the sales list query and its rows, the pickers and the entry structs all use those types, and stored codes are read with int64Of. Typing new codes still stops at 最大コード. So DocumentCustomerCode and StoredDocumentCustomer keep that limit while returning the whole type, and NewCodeIn skips codes above the limit when it picks the next one. A test should read a stored product code above 2147483647 into a line without altering it. A second test should check that the next new code skips such codes.